The binary project reader ignores the panels that hold the command lines of the microcontroller compilers (HC08, HC12, RS08, XGATE). As a result, converting a project loses the compiler options those targets are built with. The reader should read each such panel's command line so the export can carry it.

The panel readers header currently declares readers for the preprocessor panel, the runtime panel and the source trees, but nothing for the microcontroller compiler panels. The target reader walks the known panels by name. I want one place that lists the four panel names, "Panel for Compiler for HC08", "…HC12", "…RS08" and "…XGATE", so the target reader can loop over them. The alternative is to hard-code four separate lookups. I also declare one reader that takes the panel and its name. It returns the command line as a string_view into the panel, and it pushes whatever it cannot make sense of onto the unread list, the same way readRuntimePanel does.

The layout I know is version 0x0101. The command line is a text ending in a NUL, at the offset given by the u32 at +4. The reader has to bounds-check that offset and handle a missing NUL. For any other version it should record the panel as unread rather than guess. The target struct needs a list of command lines, and the exporter needs a setting to write them under. A test should cover the offset, NUL termination and the unknown-version path.